The cdb writer's unit tests keep their own private helpers: reading a file whole, running a shell command and capturing its output, and writing records in cdbmake's input format. An end-to-end test is now wanted that runs the control-file builder as a process and compares its database with cdbdump output, and it needs the same helpers. Copying them into a second test file would let the two drift apart. The commands also wrap paths in bare single quotes, and cleanup shells out to `rm -rf`. The helpers should be shared, quoting should hold up for any path, and cleanup should not go through a shell.

Today the cdb_make test file defines everything it needs inside its anonymous namespace. There is a `Rec` struct with a key and a value. `slurp` reads a file whole and returns "<missing>" if it cannot open it. `run` calls popen, collects stdout and appends "<exit N>" when pclose reports a nonzero status. `encode` writes records as "+klen,dlen:key->value" lines followed by a final newline, which is both cdbmake's input and cdbdump's output. Commands are built by concatenating single quotes around paths, as in "cdb -d '" + path + "'". TearDown removes the scratch directory with std::system("rm -rf '...'").

The end-to-end test for the builder needs almost all of this. It dumps the database through cdbdump and compares the result with encoded records. I don't want a second copy that can drift, so I'll move these helpers into a shared test header and include it in both files. In this file `Rec` becomes an alias for the shared `cdb_record`. That leaves the test bodies that use `r.key` and `r.value` untouched, as long as the shared type keeps those two member names.

I'll rename the helpers as I move them: `sh` for running a command, `cdb_encode` for the encoder, and `quote` for making a path into a shell word. Bare single quotes break if a path ever contains a single quote, and the other test builds paths from configured directories it does not control. A proper quoting function is better than hoping. At every call site I'll replace the hand-written quotes with `quote(...)`. That covers the cdb -d check in the empty-database test, the cdbmake invocation with its output, temp and input paths, and the cdbdump and cdb -d checks at the end of the byte-identical test. `slurp` is still called there for theirs.cdb, so the shared header has to provide it under the same name.

One property must carry over. The cdbmake call is asserted to produce "", and the empty-database check expects "\n". That only catches a failed tool if the shared `sh` still marks a nonzero exit in its output, the way `run` appends "<exit N>", or fails loudly in some other way. I still need to check that the shared version keeps this. The same goes for whether `slurp` still returns a sentinel rather than an empty string for a missing file, since an empty string could match an empty expectation by accident.

For TearDown I'll use std::filesystem::remove_all(dir) and add the <filesystem> include. This drops one more hand-quoted shell string and no longer spawns a shell just to clean up. The overload without an error_code throws on failure. Inside TearDown that surfaces as a test error rather than being silently ignored, and I think that is acceptable. The file descriptor is still closed first, as before.

There are no new unit tests here. The point is that every existing test in this file behaves exactly as before against the shared helpers. The empty-database dump still equals "\n", and our file is still byte-identical to cdbmake's output. cdbdump and cdb -d still reproduce the encoded text exactly, and the final newline has to match too. The build also has to compile and link the shared helpers into both test targets, so the build rules probably need a look.